The tooltip keeps its own font description and its own point-to-pixel height function, next to the font description the other controls already use. Two font descriptions and two LOGFONT builders can drift apart. They already differ: the tooltip has strikethrough and character set, and the controls' description has neither. The tooltip should take the same font description as the controls, with strikethrough and charset added to it, and it should manage its GDI font the way the rest of the forms code does. It should also work through the wide Windows API.

Today the header declares a `ToolTipFont` struct and a free `FontHeightForPoints` in `winsvc`. The tooltip stores its font in a raw `HFONT gdiFont_`, which the destructor deletes by hand. `Font()` fills a `LOGFONTA` field by field. The controls' `FontDesc` has name, size, bold, italic and underline, so it cannot describe everything the tooltip accepts. That gap is the reason the tooltip carries a copy of its own.

I'll add `Strikethrough` and `Charset` (defaulting to `ANSI_CHARSET`) to `forms::FontDesc` and include both in `Key()`, so the caches and comparisons tell such fonts apart. `FontHeightForPoints` moves into forms next to `FontHeightPixels`. A single `LogFontFor` becomes the only LOGFONT builder. The header then includes font_desc.h, handles.h and text.h. `gdiFont_` becomes a `forms::UniqueFont`, so when a new font replaces the old one the old handle is released without the manual `DeleteObject`, and destruction is covered too.

The tooltip window and its messages move to the W functions: `CreateWindowExW`, `SetWindowLongPtrW`, and titles sent with TTM_SETTITLEW. The texts are TCVN3 bytes, so they need converting to wide, and how they convert depends on the font. A private `TextFace()` helper will pick the face. The tests have to follow the rename. The height test now calls `forms::FontHeightForPoints`, still rounding half to even. The font test must still show that setting the font again does not pile up GDI objects. The title spy should read wide strings and convert them back to TCVN3, and tool text should come back through TTM_GETTEXTW.